When a browser's page is not on the accessibility bus, or an editor's window title names no file, a capture gets no document. The shipped scripts then either fail or return only a title with an empty link, which probably means the window title gets dropped. The desktop side can now report the application's own address (its .desktop file). The scripts for Chromium, Firefox ESR, gedit and Mousepad, and the generic script, should use that address as the link next to the front window's title. A document's own address still takes precedence, and refusals and timeouts must still reach the helper.

The generic shipped script asks the frontmost application for the name and URL of its first document. Failing that, it falls back to the front window's name with an empty link, and then to the application's name with an empty link. The existing test pins the last two fallbacks with `['utxt'("Inbox"), 'utxt'("")]` and `['utxt'("Editor"), 'utxt'("")]`. An empty link probably means the helper keeps nothing useful from the capture. I still need to check how the per-application scripts for chromium, firefox-esr, org.gnome.gedit and org.xfce.mousepad behave when `pnam of docu 1` cannot be answered. They most likely stop there and give no window title at all.

The desktop object model now answers `pURL` of the application itself from `view_.applicationURL` when that is non-empty, for example `file:///usr/share/applications/org.gnome.gedit.desktop`. That gives every application whose `applicationURL` is non-empty a usable link, even one whose document is invisible because accessibility is off, the browser lacks its renderer flag, or the editor's title names no file. So the scripts should ask for `pURL` of the application only after the document has failed, and pair it with `pnam of cwin 1`. I will keep this in the scripts rather than have the helper invent a link. The per-application scripts are what users edit, and the order of preference belongs there: document first, then window title with the application's address, then the existing empty-link fallbacks when the application gives no address.

The fallback must not swallow errors. If the document query is refused with `errAEEventNotPermitted`, or times out with `errAETimeout`, the script has to fail with that number, not quietly return the window title. The helper relies on the refusal to ask for permission. Each script's fallback therefore catches only the "no such object" kind of failure, and I need to check that the try blocks do not catch everything.

For the tests, I will loop over the four identifiers under `SCOPED_TRACE`, loading each one's `AppleScriptUsingBundleID` source. For each, I will check three cases: a document's name and URL come back as they are; with only `pnam of cwin 1` and an application `pURL`, the result is the window title paired with that .desktop address; and both status codes come back through `errorNumber()`. In the generic test, I will first check that the application's address becomes the link with the window title. I will then check that adding a document makes the document's name and URL win. Finally, I will clear the answers so that the refusal section that follows still starts from a clean fake.